If a help document is moved or deleted while the help viewer has it open, a reload shows a generic "could not be read" page. That misleads the user. The viewer should say plainly that the document is no longer there, meaning it was moved or deleted while the help was open.

Today, when HelpBrowser::loadResource fails to read a file, it always returns helpUnreadablePage with the reason text from the read status. So a document that simply vanished after it was opened looks the same as one that exists but cannot be read, for example a pipe. I want to tell these two cases apart at that failure point. I'll only do it for HtmlResource loads when m_folder is set, which probably means a document was already shown, and when QFileInfo::exists(path) is false. In that case the viewer returns a new message page that says the document is gone. Pictures and unreadable-but-present documents keep the existing page, and a first lookup with no folder also stays unchanged. The new message needs a declaration beside the other help page texts and an escaped, translatable body.

The test gets a new data row whose page carries a marker. For that row, after showContents, the test deletes tolvaric.hlp and calls reload on the browser. It then checks that the plain text contains "no longer there". The existing pipe row still expects "could not be read", so that case does not change.